The journal code is not laid out the way our formatter wants. Several long expressions run past the column limit or wrap unevenly, including the version update in setVersion. They should be reflowed to the formatter's output so that format checks pass and later diffs stay clean.

Right now setVersion passes a ternary to RunStatement as the second argument and aligns it after the opening parenthesis. That pushes the continuation far to the right, and the UPDATE branch has to wrap its .arg(to) onto its own line. The code behaves correctly: it runs INSERT when from is 0 and UPDATE otherwise. The problem is only layout, and it probably comes from the formatter's column limit and its break-after-open-paren style. The same drift shows up in the other journal files, in the writer's CommitWrite chain, in the window's restore and date edits, in the recorder helpers, and in a test's raw INSERT.

I am taking the formatter's output as it comes, not hand-tuning it. Here that means breaking right after RunStatement( and putting database and the ternary on the next line, which gives the UPDATE branch enough room for .arg(to) on one line. Nothing semantic changes, so no new test is needed. The existing journal tests should still pass with no change beyond layout, and the formatter's check should report the files clean.